In the teacher's window, "Voltmetr – učitel", a teacher cannot drag a mail file from the desktop or a file manager onto the window; nothing happens. Dropped mails should land on the "Pošta" page, so that loading pupils' mails is as quick as dropping them in.

The window class holds a tab widget, m_pages, plus the class selector, the table view and a problem label. It does not override any drag-and-drop handlers, so a drop on the window is ignored. There is also no member pointing at the mail page, so the window has no direct way to pass anything to it. I will override dragEnterEvent and dropEvent on the window itself rather than only on the mail page. That way a drop works whichever tab is showing. I will keep a MailPage pointer, m_mail, so the drop handler can hand the files over. It should probably also switch m_pages to that page so the teacher sees the result. MailPage is only forward-declared in the header, as are the two event types.

In the source file I still need to call setAcceptDrops. I need to accept the enter event only when the mime data carries local file URLs, so that plain text or remote links are refused. I also need to check how MailPage reads a file today and reuse that path rather than duplicating parsing. Drops of several files, and of files that are not mails, need handling; those should probably surface through the page's usual error reporting. A test should pin down three things: a drop with file URLs reaches the mail page and makes it current, a drag without URLs is not accepted, and a multi-file drop loads every file.